Exporting long reports, such as ledgers and trial balances with many rows, to paged right-to-left documents is slow. Every cell and line of text is shaped again each time it appears, even when the same account codes, names, zero amounts or titles come back row after row. Repeated text should be shaped once and reused, so that large exports finish faster, while memory use stays bounded.

Right now `RtlPageDocument` keeps two pools of `PangoLayout`, one for the body and one for the header drawn during a page break. `pooled(i)` hands back layout slot i, and `prepare` re-sets the text, font and width on it every time, so Pango reshapes each cell on each row. The pool only saves allocations, not shaping. I want to cache layouts keyed by text, style size, bold flag and width. The key takes a separator character between the text and the rest. A cached layout is already prepared, so a hit skips `prepare` entirely. `tableRow` keeps its own vector of the row's layouts, because it measures every cell before it draws, and `ensureRoom` can draw the header in between.

That is also why eviction can't happen inside `shaped`. Clearing there could unref a layout the pending row still holds. So `beginItem` clears the whole cache when it grows past `kShapedLimit`, only at the start of `text` or `tableRow`, and never while `drawingHeader_` is set. I'm clearing it wholesale, not using an LRU, because that is simpler, and the repeated strings get shaped again soon enough. The destructor switches to `clearShaped`. `endRow` and anything else that still calls `pooled` need the same treatment. Tests should show that output is unchanged across a page break inside a table, and that the same text at a different width or in bold gets its own layout.